In the AO contributions window, when a new 3D surface is shown (another orbital, or the same orbital on another grid), the view is not brought to fit it. The surface and molecule can end up off-centre, too small or cut off. What I want: each new surface is fitted into the view once, and the camera's rotation stays as it is. Changing the isovalue, repainting, or showing the same surface again must leave the user's zoom and the model's position alone. Exported images and clipboard copies taken before the panel has painted should also show the fitted view. Switching documents should start again from a plain fit.

Right now UpdateComposition computes the surface, sets its isovalue, makes it visible and shows the panel, but it never touches the camera. ReloadScene clears the objects and reloads the molecule through LoadObjsToScene. From the test's description, that reload moves the model back to its centre of mass, so any camera placement gets thrown away each time the scene reloads. The result is that a new orbital appears wherever the old camera happened to point.

The NTO page is gaining a shared fitter in app/scene3d/scenefit.h, and I'll reuse it here. A TSceneFitter is bound to glPanel_ and to a getter that returns Scene(). From what the NTO code shows, it has Pending, Forget and FitIfPending(width, height). The fit should happen once per new surface, not on every update. To get that, I track shownView_ and request a fit only when the view differs from it. When I request, I also set fitted_. Isovalue steps and showing the same surface again then leave the request alone. This is simpler than comparing zoom levels or guessing at what the user intended. I deliberately don't refit inside ReloadScene unconditionally, because that would undo the user's zoom on every isovalue change.

Since reloading recentres the model, ReloadScene saves Camera.FPointofOrgin before clearing. Once a fit has happened (fitted_), it puts the origin back after loading. Otherwise the model would jump away from its fitted place. When the window has its own scene (ownScene_), nothing ever paints it, so a pending fit would never run. In that case I fit right there at ownScene_'s Width and Height. With a real panel, the fitter probably runs at the next paint. Because of that, ExportImageTo and ActCopytoClipboardExecute each call FitPanelIfPending before they save. That way a picture taken before the first paint still shows the fitted view.

Edge cases. ClearScene runs when views or the molecule are being freed, and it resets shownView_, because that pointer may be about to dangle and whatever shows next counts as new. SetDocument with a null document, or with a different one, also resets shownView_ and calls fitter_->Forget(), so the next document doesn't inherit this one's zoom offset. Calling SetDocument again with the same document keeps everything as it is. The fitter has to be built after BuildControls, because it needs glPanel_. I'm also adding a FitPending() accessor so tests can check that the request was used up.

The header needs fitter_, shownView_, fitted_ and the FitPending declaration. The include for scenefit.h goes in this file. The NTO page does the equivalent work for its pair of panels on its own side.

The test should resize the scene to 400×300, turn the camera, and calculate. Then it checks several things: no fit is pending, the camera matrix is unchanged, ZoomFactor matches FitSceneViewAngle, the contents' centre projects to the middle of the picture, every atom lies inside it, and the molecule spans a good part of the width. After a zoom-in, an isovalue step, and calling SetDocument with the same document, the zoom and FPointofOrgin must stay the same. Changing the grid and recalculating should refit while keeping the user's zoom ratio. Finally, SetDocument(nullptr) should reset things so the next document gets a plain fit.